When the render output names one of the inputs (the title, a background picture, or a --source file), the command should refuse with a usage error. Today inputs are registered with the output guard only late in the setup, after the title, background and sources have been opened and resolved. The inputs should be known to the guard from the moment it exists, as the user gave them.

In runRenderCommand the OutputSafety object is created right after the InterruptGuard. The calls to addInput for the title, a non-colour background and each --source layer come much later, after the background has gone through openMediaSource and just before request.checkOutput is set. Anything in between happens while safety knows of no inputs. That includes the setup that fills request and the tried bookkeeping, and any early return. It probably also includes code that resolves or rewrites fields of the non-const command. I still need to look at what that middle part does with command.title, command.background and command.sources.

I will register the inputs right after constructing safety. The conditions stay the same: the title only when titleSource is unset, and the background only when there is no backgroundSource and the value is non-empty and does not start with '#'. That way every later step sees the complete input list, built from the paths exactly as given. The checkOutput lambda stays where it is.

The help text now describes an output that is one of the inputs as a usage error (code 2), and an existing output without -y as failure (code 1). A test should pin both. It should render with the output equal to the title file and to a --source file and expect exit 2. It should also check that a '#RRGGBB' background is never treated as an input.